The test helper that builds a patch page carries its own copy of the placeholder substitution: it replaces $MANIFEST$, $VIEW_TO_USE$ and $EXTRA_SETUP_CODE$ in patch_page.html. The plugin's web view fills the same template separately. Tests should build their pages exactly as the plugin does, so the two cannot drift apart. Otherwise a test could pass against a page the plugin never produces.

Today fillPageTemplate loads the embedded patch_page.html and runs a local replaceAll three times. It puts the manifest JSON into $MANIFEST$, the view JSON into $VIEW_TO_USE$, and an empty string into $EXTRA_SETUP_CODE$. That duplicates what the plugin's web view does when it builds its page. If the plugin's rules change (new placeholders, escaping, ordering), the tests keep exercising the old behaviour. I want to call trel::PatchWebView::fillPageTemplate directly. I pass it the template text, manifest, view, and an empty extra-setup argument ({}). Then the helper becomes one line and the private replaceAll can go.

This needs plugin/patch_web_view.h included here. I also need to check that PatchWebView exposes fillPageTemplate as a public static taking the template as a string_view. If it doesn't yet, the plugin side has to provide that, and its own page building should probably route through it too. The existing page tests that use fillPageTemplate should keep passing unchanged; that is the check that the shared function matches the old substitution. One case to confirm is that the shared function handles empty extra-setup code the way the old empty replacement did.